Stored arcs whose ellipse edge lies just beyond the float range slip through the damaged-geometry check. A double slightly above FLT_MAX is rounded to FLT_MAX when cast, so it looks finite. Such records should be reported as damaged, because the index cannot hold their boundary.

Today FindStoredGeometryFault checks the arc's ellipse by casting each of the four trailing doubles to float and asking std::isfinite of the result. A value like FLT_MAX * (1 + 1e-9) is within a float's rounding of FLT_MAX, so the cast produces FLT_MAX rather than infinity and the test passes. The edge still lies outside what a float can represent, and a boundary built from it is one the index cannot hold. I want the check to look at the stored doubles themselves, not at their rounding. FiniteCoordinates(data + arcSize - 32, 4, VertexLayout::Double) appears to do that, and it probably treats anything beyond the float range as out of range. I should confirm that it rejects values above FLT_MAX and not only NaN or infinity. The fault message stays "the ellipse is not finite".

In the damaged-rows test table I'm adding a row, id 126, next to the existing infinite-ellipse case. It is an arc whose ellipse edge is (double)FLT_MAX * (1 + 1e-9), with everything else valid. This pins down exactly the value that the float cast used to round down to FLT_MAX and accept. The existing NaN and infinity rows should keep failing as before.